A float field refuses "3.4028235e+38", which is the shortest text of the largest float. So a maximal float that the format writes cannot be read back. Values that still round to the largest float should be accepted. Values that would become infinite should still be refused.

Today parseFloat throws whenever a finite parsed value is larger in magnitude than std::numeric_limits<float>::max(). The decimal 3.4028235e+38 parses as a double slightly above that maximum, so it is refused. Yet narrowing it to float gives exactly the maximum. The real limit is the halfway point between the largest float and 2^128, which is 0x1.ffffffp127. The largest float's mantissa is odd, so a tie at that point rounds to even, which means up to infinity. The check therefore has to be >= that constant rather than >. I prefer this exact bound over adding a fudge factor to max(), because a fudge factor would be wrong at one edge or the other.

While I am in this code, parseReal treats every ERANGE as "not a number". But strtod also sets ERANGE for values below the normal range and returns a usable subnormal. I narrow that error to the case where the result is infinite. The tests should pin down two things: "float:f=3.4028235e+38" round-trips unchanged, and "float:f=3.4028236e38" is refused with the out-of-range message. The existing 1e50 and -4e38 refusals stay as they are.